Lyra reply builders can produce frames that are longer than one push segment can carry in a single IPv4 UDP datagram. The limit is set only by the 16-bit length field. When a phone's request echoes a large field back, the reply cannot be sent. Builders should refuse any reply longer than one datagram's payload. They should fail cleanly and leave no session state changed, so a reply that cannot be sent leaves no trace.

Right now transport_frame only checks that the body fits the 16-bit length field, and wrap_logical accepts inner data up to roughly that size. The reply builders echo request data: the keep-alive body, the device-sync account, and the sync service field. A crafted or oversized request can therefore produce a frame that is valid as a Lyra frame but too long for one push segment. The real limit is kMaxDatagram minus kSegmentHeaderSize, because the frame travels as the payload of a single segment in one datagram. I'll name that kMaxReplyFrame in this header, which means including lyra/segment.h. I'll also add a check, fits_one_datagram, that fails with a message giving the actual size and the limit.

I won't fold the limit into transport_frame, because channel records and other frames probably have different constraints. Instead, the physical and logical reply helpers call the check on the finished frame. It has to run before any builder changes session state, though the connect reply seals with the session key first. A parameterized test should binary-search the echoed length for each builder. The largest successful reply should be exactly kMaxReplyFrame, and one byte more should fail with the exact error text. The transport tests also probably need a look at how oversized handler replies are treated.